MailBox currently reaches into global singletons to show alerts, read defaults and schedule deferred releases. That makes the store hard to test and to drive from headless tools. Mailbox opening should run against the settings, panels and run loop its caller supplies. Every caller, this benchmark/support file included, has to keep opening mailboxes as it does today.

The mailbox store is changing so that newMailBox and newTempMailBox take a MailContext. The store side stops calling Error::shared() and runAlert directly. makeMailbox now returns a Status instead of raising a file-error alert itself. newTempMailBox releases through context.runLoop instead of the global runLoop(). Because of that, every call site that used the one-argument newMailBox no longer compiles. This file's openBox helper is one of them. It still throws a runtime_error when the result is null.

For openBox I build the same interactive context that the tools and fuzzers use: interactiveMailContext(Defaults::shared(), panels(), runLoop()). I could build a quieter context for benchmarks, but copying the tools keeps behaviour identical to before. The headers for Panels, RunLoop, StatusAlerts and Defaults need including. A test should check that a mailbox still opens and that a bad path still makes openBox throw.